The stationarity check that a run's final point faces can call a point a minimum when it is not on the constraint that holds it. A simplex technique often stops within its own radius of a bound or constraint, strictly inside by more than the feasibility tolerance. The row is still taken as active with a positive multiplier, and the Newton decrement alone is small, so the check reports stationary even though f still falls on the way to the row. Such points should fail the check. Points that lie on the row within the tolerance should still pass.

Right now the check works out the reduced Newton step over the rows that `candidates` collects. These are equality rows, inequalities whose value is below `kInactiveMargin`, and bounds within `t * (1 + |limit|)`. `reduced_problem` fits multipliers and sums `lambda[q] * value[q]` into `drop`, but that sum only goes into `predicted`, the merit's decrease. `measure` sets `small` from `decrement <= bound`, or from `settled`, together with the nonlinear and linear feasibility tests. So any share of the decrease that comes from moving x onto a held row is ignored when deciding stationarity.

That gap is what a simplex exposes. It can stop some distance inside an inequality, yet still within `kInactiveMargin`, so the row is a candidate and gets a positive multiplier. The decrement in the null space of the held rows is tiny, and x passes as stationary. But x is not on the row. The step onto it promises a decrease of about lambda times the residual, and that may well exceed the bound. The point is a projection artefact, not a KKT point.

My plan is to give every active row a tolerance of its own, `room`: the residual within which x counts as meeting it as an equality. I will sum the promised decrease only over rows whose value exceeds it, clipping each term at zero so a wrong-signed multiplier cannot cancel a real shortfall. That sum, `onto`, goes next to the decrement in both `small` tests, the negative-curvature branch and the Newton branch. I prefer this to tightening `kInactiveMargin` or dropping such rows from the candidates. Dropping them would hand an unconstrained Newton step to a point that really is pressed against a constraint, and would change what `held` means. Reusing `predicted` as a whole is no good either, because it also mixes in the merit weight times the violation and the decrement itself. For linear rows and bounds, `room` is `fmax(t * (1 + |limit|), t)`, with `limit` the rhs or the bound. That matches the test `candidates` already uses to decide keep and bound proximity, so a row taken as within tolerance there is also within room here. For nonlinear rows I keep plain `t`, since their violation is already measured against `feasibility(p)` without scaling. Their limit is passed along only so the lambda's signature is uniform.

Any code that copies an `Active` must carry `room` in step with `value`, `nonlinear` and `bound`. That covers the row pick in `active_at` and the place in `Scaled` that rebuilds `rows` from `act`. A missed copy would leave `room` shorter than `m`, and `reduced_problem` would then read past its end. To do that I have to compute `t` before the `add` lambda, not after, so the lambda can capture it.

Some edge cases. The `settled(p, dir)` path still sets `small` without `onto`; a step that moves nothing measurable stays a stop, and I leave that alone. The test on `value > room` does not tell equalities from inequalities. An equality row lying beyond its room with a positive lambda*value will also add to `onto`, which seems right, since x is off it. A row that x breaks, with a negative value, never counts, because value cannot exceed a positive room. The header comment needs to describe the new condition as well.

For tests, I want a bound-constrained quadratic whose minimum sits on a bound, checked at a point inside the bound by more than the tolerance yet within the candidate margin. It must come out `kNewton`, not `kStationary`. The same problem checked at a point on the bound within the tolerance must still be stationary. I also want a case with negative curvature near a held row, so the other branch is covered, plus a row whose multiplier has the wrong sign, to show the clip keeps it from adding to `onto`.